Importing stock and account cards from Excel writes to the database straight away. The user cannot see beforehand which rows will become new cards, which codes already exist, which rows will be skipped, or which cells are malformed. We want a preview of every row's outcome before anything is written. Each row should show its code and name under the captions users know, and each error should name its row, column and value. Importing from that preview must write exactly the new cards it listed, so that a bad sheet is caught before it changes anything.

Both card import windows, TFrm_Stok_Excel and TFrm_Cari_Excel, hand CardImportWindow a three-part description of their card. It has the table (STOK or CARI), the generator for new ids (GEN_STOK_ID or GEN_CARI_ID) and the group column (STOK_GRUP_ID or CARI_GRUP_ID). That is enough to insert cards into the chosen group. It does not say which column holds a card's code, which holds its name, or how the user calls them. A preview needs all three. It checks each sheet row's code against existing cards to mark it as already present, and it lists code and name next to the row's outcome.

I extend that same description rather than give CardImportWindow overrides or branch on the table name inside it, so the base stays generic and each window states its own facts in one place. For stock the code and name columns are STOK_KODU and STOK_ADI, shown as "Ürün Kodu" and "Ürün Adı". For accounts they are KODU and UNVANI, shown as "Cari Kodu" and "Ünvanı". I also list the tables that refer to a card, each with its id column and a phrase that finishes a Turkish sentence. The base probably uses these to say where an existing card is still in use. That needs a look when I write the base side. The columns differ per table: BARKOD2 points at stock through STOK_KART_ID, not STOK_ID. Estimates are KESIF for accounts but KESIF_STOK for stock. I have to get these exactly right.

The descriptor is brace-initialised positionally, so the struct in CardImportWindow's header must gain the new members in this exact order: code column, name column, the two captions, then the reference list. Any other order silently mismatches strings. The base class also needs the preview dialog, an "Önizle" button, and shared reading of rows, as the line importer is gaining.

A test should pin the preview counts and rows for a sheet with a code already in the group. It should also cover a code repeated within the sheet, which must show "Zaten var" on its later row, and a non-numeric price, whose reason must name the row, the column with its caption, and the quoted value. Importing from the preview must leave exactly the new codes in the group.